When an exam is saved and opened again, the acquisition's Study Instance UID is lost. The patient's name and ID also survive only as the exam file's short copies, cut to 40 and 10 characters. A report made from a reopened exam therefore cannot join the acquisition's study, and it may name the patient wrongly: a cut ID could match another patient in an archive. Exams should keep these three identifiers whole, and exams saved by earlier builds must still open. A damaged file whose number blocks hold NaN or infinity should be refused, not loaded.

Today `visitHeader` stores the patient name only as the raw copy sized for the exam file. Nothing writes the Study Instance UID or a full patient ID. The acquisition reader already fills `studyInstanceUid`, and it will also fill the new whole name and ID fields. But once an exam goes through `encodeExam` and `decodeExam`, those fields come back empty. `CREATE_DCM_HEADER` then falls back to the cut raw copies, and the UID that derived pictures use to join the study is missing. The cause is simply that the format has no place for these values.

The format already grows by marker. `Layout` carries `marker` and `fitSettings`. The writer puts `kLayoutMarker` and `kFitSettingsMarker` at fixed offsets, and the reader sets a layout flag only when the marker value is there. I'll follow the same pattern. I'll add an `identity` flag and a marker at `off::kIdentityBlock` (8000), in header bytes the original layout leaves empty. The three texts go at `kStudyInstanceUid`, `kDicomPatientName` and `kDicomPatientId`, sized by DICOM's own limits: `kDicomUidMax`, `kDicomPersonNameMax` and `kDicomLongStringMax`. `visitHeader` serves both the reader and the writer, so adding three `io.text` calls under `layout.identity` covers both directions. `encodeExam` then only has to write the marker, because its `Layout{}` defaults the flag to true. One alternative is to read the bytes unconditionally, since an old file holds zeros there and would yield empty strings anyway. The marker makes the intent explicit and matches the other extensions, so I prefer it. There is no version bump, so older builds keep their view of the file.

The edge case is an old exam with no marker. The identity fields stay empty, the report falls back to the raw copies, and everything else loads as before. Text longer than the limits is cut to the limits. Whether the writer pads or cuts exactly at `n` is up to `text`'s writer side, which probably behaves like the other header texts. I need to check that the new block, which ends at 8340, overlaps no existing field between `kPatientName` (4000) and `kComment2` (24000).

In the same reader I also want to reject NaN and infinity. Every float block of an exam holds real numbers, so a non-finite value means the file is damaged, and today such values flow straight into the results. A `checkFinite` helper, applied only to floating-point types through `if constexpr`, can clear `ok_` after each load in both `at` overloads and in `seq`. It only runs when the bytes were actually present. The helper needs `<cmath>` for `std::isfinite`, and I should confirm that `<type_traits>` is reachable. The effect is that callers which test `r.ok()` refuse the file instead of loading garbage.

A test should build a phantom acquisition with a patient name longer than forty characters and a long ID. It should segment, save the exam, reopen it, and check that the UID survives. Then it should write a DICOM report and confirm with a dump that the name, ID and UID appear whole. Next it should zero the identity block to imitate an earlier layout. That exam must still open, with an empty UID and an empty `dicomPatientId`, and give the same segmentation results. A separate case that plants a NaN in a float block should see the exam refused.